When a run writes several outputs, each one is made durable on its own before it takes its final name. Every output waits for its own flush to the device, so a run with two or more outputs on the same disk pays that cost once per file. On systems that can report failed writes for a whole file system at once, this is wasted time. The wish is for outputs on one file system to be made durable together, while keeping the guarantee that a failed write is never missed. Where the system cannot report such failures, outputs should still be flushed one by one.

Today Flush always calls fsync on the temporary descriptor and retries on interruption. A named file is then closed, because some file systems report a failed write only at close. An unnamed one stays open until it is linked. With several outputs, that is one fsync per output, each a separate wait. syncfs on the temporary's descriptor flushes the whole file system at once, so one call can cover every output there. The catch is that syncfs only reports the write errors of that file system's files from Linux 5.8 on. On older kernels a successful return proves nothing, and skipping fsync would lose errors.

So I add SyncFileSystem, which returns true only when the kernel is 5.8 or later and syncfs succeeds on an open temporary. I decide the kernel check once, in a function-local static, by parsing the uname release with from_chars: the major number, a dot, then the minor. Any parse failure counts as "does not report", which falls back to fsync. Flush gains a defaulted flag that skips only the fsync; the close of a named file still happens, so close-time errors are still caught. Callers that sync the file system need to know which outputs it covered. I therefore take fstat of the temporary right after creating it and keep its st_dev in device_. SharesFileSystemWith compares those values. A helper that runs before the temporary exists cannot do this, because the folder's device could differ from a bind mount's.

The calling code that decides when to call SyncFileSystem and pass its result to Flush still needs a look. It must call syncfs only after every shared output is written. Tests should pin down the release parsing, such as "5.7" against "5.8", "6.1", and strings with no dot or no number. They should also check that Flush(true) still closes named files and reports close errors, and that a false SyncFileSystem leads to fsync.